The initial-balance entry window (NewSyoki_frm) doesn't adapt when the user resizes it. The grid stays the same size, and the buttons and message line stay where they were. The grid should grow with the window, with the bottom row following the lower edge, so more rows and months fit on screen. The window should not shrink below its designed size.

Today the form's widgets are placed at fixed positions. Resizing the window therefore leaves List at its designed size, and cmdExcel, Command and message stay at their original y positions. Nothing relates them to the window edges. I don't want to rebuild the form around a layout manager, because the existing geometry is hand-placed. Instead I'll record the distances once: the width and height List leaves to the window edges, and how far Command and message sit from the bottom. In resizeEvent I reapply them, resizing List and moving the bottom-row widgets while keeping their x.

Recording has to happen only after the widgets have their final geometry. So I'll do it once, on the first WindowActivate or Show with a nonzero width, guarded by a flag. At that same moment I'll set the current size as the minimum and lift the maximum, which also keeps the computed sizes positive. I'll still clamp them at 1 to be safe. Before recording, resizeEvent does nothing.

A test should check that enlarging the window grows List by the same amount and keeps the buttons at the same distance from the bottom.